When the serial module is unplugged and plugged back in, the program cannot notice its return. The port numbering is read from the system's devices once, at startup, and never again. Nothing is told when a device appears or goes away. So the service cannot reopen a lost port by itself, and a command run before the module is attached simply fails. I want the port list re-read from the system on demand and a way to be told when devices change. The service should then reconnect when the module returns, and the command line should be able to wait (--wait) for the port's device.

Today CommControl is built from a PortMap and nothing else. The callers choose that map once. They use PortMap::fromList for a --ports option and PortMap::fromSystem otherwise, and the result is frozen for the control's lifetime. The control records why a port was closed under it in lostReason_, and setPortOpen(false) closes the QSerialPort with closing_ set. But it has no way to list which ports have a device right now, and no way to hear that the set of devices has changed. Reconnection and waiting both need those two things, so CommControl has to implement the new refreshPorts, watchDevices and stopWatching that rig::SerialControl now asks for.

I keep two sources apart and let a null system_ mean "fixed list". A second constructor takes a shared DeviceSource and delegates to the PortMap one with PortMap::fromSystem(), so the map starts out sensible. It then keeps the source so each refreshPorts reads the devices afresh. Injecting the source rather than calling fromSystem every time lets tests hand in a fake device list. A static fromOption picks between the two constructors from the optional --ports string. The service and the command-line tool then make the same choice instead of each building a map.

For a fixed list, every path is its own entry, marked byPath. On Unix it counts as present when its path is non-empty and systemLocation(device) exists; elsewhere being non-empty is all that is checked. For the system source I look up each mapped path among the found devices. A missing one becomes an absent entry, so a port number keeps its slot while its module is gone. On Windows port n is COMn, and the list runs from 1 to the highest COM number found; names that fail to parse count as 0. Elsewhere I rebuild the map with PortMap::ordered from the found paths, but only while the port is closed. Renumbering under an open port could make its number name a different device. When the map is kept, the open port's device stays in the list and can show as absent.

Watching is created lazily. On the first call a DeviceWatcher is made as a child of the control, and its changed signal is forwarded to whatever handler is current. With a source, the folders come from the source. With a fixed list, they are the system folders plus each listed device's absolute folder, so a device under an unusual path is still noticed. stopWatching clears the handler and stops the watcher, so a late notice after the wait ends calls nothing.

There is one more edge case. When the port is closed on purpose, a loss from that opening that has not yet been reported should no longer be reported. I bump openCount_ in setPortOpen(false) for that. The reporting side probably compares that count before announcing a loss, and this still needs a look.

Alongside this, the header gains the members and declarations, DeviceWatcher has to exist, and serve and the CLI switch to fromOption. Tests should pin several things. refreshPorts against a fake source must hold numbering while a port is open and renumber after it closes. On Windows, a missing middle COM number must become an absent entry. A fixed list must report presence by file existence. The change handler must fire on a watcher notice and stay silent after stopWatching. Finally, a deliberate close must suppress a pending loss report.